The whole-cascade refit's level balance does not work well for steep, high-Q Low Cuts placed near Nyquist. The fit leaves its largest shortfall just above the band, at the resonance peak that sits near Nyquist. The balance then raises the overall level to meet that shortfall, and this lifts the in-band overshoot by the same amount. The curve should overshoot less in that case, and the documented limits and the Low Cut tolerance row should match the new error figures.

Right now the level-balancing step in refineWhole computes its factor from high[band] and low[band] of the RatioRange. It aims for the point where twice the overshoot equals the shortfall. The trouble is that low[band] also includes the shortfalls above the band that addAbove counts there. For a steep, high-Q Low Cut close to Nyquist, the biggest shortfall is that resonance, which the score fades out anyway. Balancing against it pushes the whole curve up, and the overshoot inside the band grows by just as much. I plan to record a separate lowInBand value in add, taken only from points whose region is band. The non-smooth balance will then use the smaller of lowInBand and 1.0, so it can never demand a cut that in-band points don't justify. The smooth fit keeps using low, because its whole-score balance has to move continuously with that above-band point. Using lowInBand there would add a jump.

In this file, the test's comment on known limits needs to describe Low Cuts from 19 kHz, Q 20, 24 dB/oct. That is 1.28 dB above and 2.61 dB off at 19.3 kHz, and 1.24 above and 2.56 off at 20 kHz. The Low Cut row's second tolerance pair moves from {1.75, 2.5} to {1.3, 2.65}. So the overshoot bound gets tighter while the deviation bound loosens a little. The test should hold both figures across that frequency range. It should also keep the other shapes' rows unchanged, since their balance is probably unaffected whenever lowInBand equals low.